We need a way to redo the observer outputs of a finished mc run without running the whole simulation again. This is `mc --observe`, for example when the observers file changes. Today nothing stops it from working on a run that was killed or crashed, or on one whose other inputs have changed since. Either case would produce observer files that do not match the stored state. It should refuse in those cases and give a clear reason. When it succeeds, the run record should note what it did and which files it wrote, and keep everything else in the record as it was.

The run record already has one part added after the fact. SpectraRun takes the folder lock, checks whether the record is trusted, and records a "spectra" part. McRun writes the main record, which has state, input_sha256, switches and spektrum_sha256. Observing again needs the same kind of guard. The new thing it needs is numbers from the original run, such as the scattering count, which the run currently never writes down. So McRun gets a note(name, value) that sets an integer in the record, to be written by complete(). The observe side gets an integer(name) reader that stops with a "run mc again" message when a record from an older version lacks the number.

I am modelling the observe side on SpectraRun rather than bolting it onto it, because its checks are different. The observers file is allowed to differ; that is the whole point. Every other input has to match the checksum the run recorded, and check_input enforces that for each file one at a time. Construction takes the lock and refuses a record that untrusted_reason rejects. For a killed run that still says "running", the message contains "did not finish". Construction also drops any earlier "observe" part straight away, because the observer files it described are about to be overwritten. complete() then records the observers file checksum, the packet count and a sha256 for each output, and leaves the main record alone.

The test needs to cover several things. A killed run is refused. While an observe is open, the lock blocks a plain mc. The noted number reads back correctly, and an unknown name makes integer() stop. After complete, the record still says "complete" and still has its spektrum_sha256, and it now holds observing_packets and the per-file output sums. Finally, changing mc.inp after the run must make check_input stop.